The Windows and POSIX process code each define their own sample-pipe size and standard-error tail length, under different names. The two values can drift apart silently. Both platforms should share one definition of each value, so that children behave the same everywhere.

Today the Windows process source keeps kErrorTailBytes (4096) and a DWORD kSamplePipeBytes (1 << 20) in its anonymous namespace. The POSIX source keeps kErrorTextBytes (4096) and an int kOutputPipeBytes (1 << 20) in its own. The numbers agree now, but nothing ties them together, and the names and comments already differ. I'll move both into the shared process header as inline constexpr std::size_t values, add <cstddef>, and delete the local copies.

I'm choosing size_t over either platform's native type because both uses are byte counts. Each call site then casts explicitly: to DWORD for CreatePipe and to int for fcntl F_SETPIPE_SZ. 1 MiB fits both types, so the casts are harmless. The POSIX error-trimming code and error_text() switch to kErrorTailBytes and keep their logic. A test could check that error_text() returns at most kErrorTailBytes of the end of a chatty child's stderr.